When a burst of output carries a partial line that is too long to fit in the text buffer, the carried-over remainder needs to be handled correctly. Once that remainder fills the text again, it should go out as-is at the full-text size instead of waiting for a line end that will never come.

The parameterised burst cases already cover a carried line that grows and ends its burst, and a full text that ends exactly in its line end. Among the cases I can see, none covers the case where the carried remainder is itself long enough to fill the text a second time. In the existing full-text case a text of 1021 letters plus "\r\n" goes out as 1023 characters, so 1023 looks like the text size. After a cut, the carried part holds no line end. If it reaches that size again, the code probably has to emit it as it stands rather than look for a line break to split on or keep growing it.

The case I am adding uses kAtOnce with 500 letters, a newline, then 1600 letters, followed by an empty read. I expect three pieces: the first line of 501, then 1023 letters, then the remaining 577. This fixes both the cut size and the rule that the carried text flushes whole. The splitting logic itself still needs checking to confirm it behaves this way.